When a Python-defined pass, condition or pipeline calls back into the engine, the nesting can grow without bound. A pipeline that reaches itself through a chain built after construction, or a pass whose callback re-enters deeply, can then exhaust the native stack and crash the process. The wanted behaviour is for every point where the engine calls into Python, or descends into a nested pipeline, to stop cleanly at a depth limit. It should raise a Python `RecursionError` that reaches the caller of run, backwards or `str()` unchanged.

At present the functions in this file that call into Python do so directly. `call_with_model_and_cache` calls the method, and `read_name` and `read_texts` read attributes through `PyObject_GetAttrString`. None of them checks how deep the current walk is. The pipeline adapter's run, backwards and render descend into nested pipelines in the same unguarded way. The add-time check in `PyPipeline` rejects a pass through which the pipeline would contain itself. It cannot catch a nesting that grows deeper after construction, so the native stack can still run out. Python's own recursion limit probably does not help, because much of the recursion happens in C++ frames between Python calls.

I want one RAII guard that every boundary uses. It counts depth against a limit and, on refusal, leaves a `RecursionError` set, so each caller can fetch it with `PythonError::fetch()` as it already does for other failures. The guard takes a step kind, because attribute reads and nested-pipeline descent may need to be counted apart from plain calls. Nested-pipeline depth belongs to the active walk, so I store it on `InterruptScope` and expose the innermost scope through a new `current_scope()` accessor that returns `g_scope`. For the attribute readers, a refusal feeds into `fail_attribute` so the message names the attribute.

Rendering returns a plain string and has no error channel. A refused render therefore records the interrupt and emits nothing. That means `manager_str` must open its own `InterruptScope` and return a `PyResult`, so the recorded error surfaces instead of a truncated string. Tests should build a pipeline chain deeper than the limit after construction. They should check that run, backwards and `str()` each raise `RecursionError` rather than crash, and that shallow nesting still works.